The processor page's info picture draws every line's glyphs at the moment the line is written. The page writes about two dozen lines while the main window is being shown, so drawing text then delays the window's appearance. Lines should be drawn only when the picture is painted or its image is read. Nothing else may change. The picture must look the same, keep earlier lines when new ones come, drop unread lines on a clear, and grow past its usual 24-line height without losing content.

Today `InfoPicture::writeLine` does the drawing itself. It takes font metrics, makes sure the image is tall enough, opens a QPainter on `image_`, and draws the blue label and the black value at `cursor_`. `clear()` allocates a fresh image 1 + 24 * kLineStep tall and fills it with the face colour. So every line a page writes while the window is coming up costs a painter and glyph rendering, all of it before anyone can see it. I want to defer that work. `writeLine` will only record the line's top, label and value in a pending list and advance the cursor. The drawing happens in one pass when `image()` is read or in `paintEvent`. `clear()` then just resets the image to null and empties the pending list, and the canvas is made lazily.

Because `image()` is const and is what the tests and paint path call, the image and pending list become mutable, and `ensureHeight` turns const. I take one painter for the whole batch and grow the image once, to the last pending line's top plus kLineStep plus the font height. This beats the other choice the code suggests, keeping the eager drawing and trying to make it cheaper, because the cost is in the glyph drawing itself. `paintEvent` must go through `image()` and not the raw member, or it would paint stale content.

The test needs to check several things. A line read early stays on the image after a later batch is drawn. Lines written but never read vanish on `clear()`, and the cursor goes back to 1. Writing 30 lines grows the image to at least 1 + 30 * kLineStep, with both the first and the last line inked.